The drawer key tests and the menu bar clips view tests each keep their own copies of the same helpers. Both build key presses for plain keys, typed text and ⌘-digit shortcuts, list which shown positions are multi-selected, and read back the text of the last pasteboard write. The copies have already drifted: they differ in how a typed space is built and in what a digit press takes. Both test files should use one shared set of these helpers, so the two stay consistent and new key tests can reuse them. What the tests check must not change.

Right now the menu bar test file defines `key`, `typed` and `digit` as free functions. Its `typed` turns " " into `Key::space`. Its `digit` defaults to `Modifier::command` and sets the text from `QString::number(value)`. The drawer tests define their own `key` and `typed`, but that `typed` always uses `Key::other`. They also have a separate `space()`, a `repeated()`, and a `digit(value, text, modifiers)` that always needs text. On top of that, each fixture loops over its visible clips or IDs to collect 1-based positions in the multi-selection, and each joins the string values of the last pasteboard write with '+'. That is the same logic written twice, with small differences that will keep growing.

I'll move these into a shared test-support header, `support/KeyPresses.h`, and include it from both files. It provides the key-press builders plus `positionsOf(selection, ids)` and `lastWrittenTexts(pasteboard)`. I pick `positionsOf` over a version that takes clip pointers because the menu bar already has a `QList<QUuid>` from `visibleIDs()`. The drawer can map its `visible` clips to IDs first. The drawer's `lastPaste` keeps its own empty check and its " (rich)"/" (plain)" suffix. It adds that suffix on top of the shared text, using `std::ranges::any_of` over the RTF check, so it now needs `<algorithm>`.

The risky part is merging the two `digit` signatures. The shared one should default the text to the digit's number, with optional override text last, as in `digit(2, command | shift, "@")`. It should probably also keep `command` as the default modifier that the menu bar relies on. I still need to check how a typed space behaves, because the menu bar expects `typed(" ")` to give `Key::space`. I also need to check whether `space()` and `repeated()` are still used. The existing tests are the pin: every row should give the same result and the same pasteboard string as before.